Each shell test plug-in reports its category by keeping its own global sub-plug-in flag and hand-writing an effGetPlugCategory dispatch hook. The same hook is copied into every shell test plug-in. The shells should instead declare their category in their description: shell by default, and effect when the host asks for one of the sub-plug-ins. This removes the duplicated hook and the global state.

Today the "Bad Subs" shell's Enter asks the host for audioMasterCurrentId. Entering with 0x22 writes through null, and 0x33 sleeps forever. Otherwise Enter stores whether a sub-plug-in was requested in the global g_isSubPlugin, sets the name and uniqueID, and relies on a Dispatch hook that answers effGetPlugCategory with kTestCategoryEffect or kTestCategoryShell. The other shell test plug-ins carry the same pattern with different membership tests. The category is plain data that the description can carry, so an opcode hook is unnecessary. The catch is that the answer depends on what the host requests at entry, which only becomes known after DescribeTestPlugin has run.

I am adding TestPluginInUse(), which returns the description the harness is actually using (g_plugin), so that an entry hook can still change it. DescribeTestPlugin sets category to kTestCategoryShell. Enter computes a local isSubPlugin and, when it is true, sets the in-use description's category to kTestCategoryEffect. This is simpler than keeping a global plus a dispatch override in each shell. It also relies on the harness answering effGetPlugCategory from the description's category, which I need to confirm in the harness. Entering with 0 must keep the shell category. I should also check whether g_plugin is reset between entries, because if it is not, a second entry could keep the effect category. A test should enter once with 0 and once with a real sub-ID and pin the category reported for each.